The board tools brdflank, brdmark, brdpinmark and brdanno quietly read a value argument that is not a number as 0 and send it to the board. So "brdmark 0 on", "brdflank 0 0 rising" or "brdanno 0 y2k" write a setting nobody asked for and report it as if it worked. A value argument that is not wholly a number should be refused before the board is touched. The tool should name the argument and the text on standard error, print its usage and exit 1. Numbers written as before must keep working. The device index may stay lenient.

Today each tool checks the argument count, then converts its value arguments with a lenient parse. Anything that does not start with digits, after optional blanks and a sign, comes out as 0. The table-driven tests pin this behaviour down. In the setting cases, year_not_a_number shows "Year: 0" and edge_not_numbers shows "GI (0) edge: 0", which even clears pin 0's edge to 0111. In the number rows, "-", "- 1", "+-1" and "" all become 0. Those rows describe the bug and go. In their place I add cases saying the input is refused.

The refusal has to come before the board is opened, so the emulated board logs no driver calls and the board image stays as it was. That is why the new cases expect an empty call log and status 1, with the tool's usage line as output. The message goes to standard error, in the form "<invocation>: <what> is not a number: \"<text>\"". The name is argv[0] as typed, so "./brdmark" shows up as "./brdmark". The generic BoardTool check currently demands an empty standard error. So tool_case gains an err field with an error() setter, and the check compares against it. Every existing case keeps the empty default. A small refused() helper builds these cases so the expected message is spelled once.

I leave the device index lenient on purpose. It only picks which board to open, and tightening it is a separate decision. The test before_lenient_index pins down the order instead: with "2abc" as the index and a bad year, the year is refused and board 2 is left alone. before_missing_board shows the refusal comes first even when no board image exists. The count check stays ahead of the value check, so "brdflank 0 x" still gives only the usage, with no not-a-number message. Arguments beyond the expected count stay unchecked, as extra_arguments_unchecked records. When two values are bad, only the first is named, one message in all.

Edge cases decide what "wholly a number" means. An optional sign followed by decimal digits passes. Surrounding blanks pass too, including a leading tab and trailing tab, "\r\n" or "\n". A leading newline already passed, and I add a newline_after row to match. Refused: an empty string, a blank, a lone sign, a blank after the sign, two signs, trailing letters or words, hexadecimal "0x10", and a fraction "1.5".

Range is not part of this change. "99999999999" still clamps to 2147483647 and the board still rejects it. "-1" still reaches the board, so brdanno shows 4294967295 and brdmark shows -1 with the board's bad-argument return. The StillNumbers cases and the setting cases record these so the stricter check does not quietly change what numbers do.

The tests must pin down, for each tool and each value position: the exact standard-error text, the usage on standard output, exit status 1, no driver calls, and the board left as it was. In the accepted forms, the value that reaches the driver must be unchanged. The argument labels used, "<edge>", "<en>", "<enable>", "<pin>" and "<year>", have to match what the tools print, which I still need to check in the tools themselves.